Tables written by an older engine still hold fixed-length text (CHAR) values with trailing blanks. The current engine stores these values without the blanks and compares them on that basis. This mismatch gives wrong comparisons and wrong key matches on old data. On its first writable open, such a table should be converted once, in a crash-safe way. A table that is already in the new form, or was created by this engine, should never be converted again.

In srtCreateFiles the dictionary is checked, its ID incremented and its original field count recorded, and then the descriptor is set. Nothing is stored on the table to say how its fixed-length texts are kept. As a result, an opener cannot tell an older table from a current one, and the strip pass elsewhere (stcStripFixedText, driven by sdStripOlderFixedText) would rescan every table on its first writable open. I want a persistent mark in the dictionary's custom strings, set when a persistent table is created, because a fresh table never holds padded values. I prefer this to a version bump because the custom strings already travel with the dictionary and need no format change. A process-wide atomic, nxFixedTextStrippedTables, defaults to true. Tests can clear it so they can write an "older" table with raw records and then see it converted.

I also add srtFixedTextMarked, which checks HasCustomStrings before it looks up the name, since older tables may have none at all. Temporary tables get no mark because they do not outlive the process. Tests should pin down several things: an older table gets stripped and its keys rebuilt on its first writable open; a marked table's rows are left alone afterwards; and CHAR comparisons against literals and VARCHAR operands give the expected rows.